The transfer tests do not say what happens when a server declares a Content-Length, sends a chunked body and stops short of that length. That case should count as a broken transfer, like a plain body cut short, so a truncated page is never taken as complete.

The transfer tests already cover a plain body cut short of its Content-Length and expect "failure: RESET". No row sends both Content-Length: 5000 and Transfer-Encoding: chunked, then ends after a single 4-byte chunk. I want that row next to "cut short" with the same expected failure, so the chunked path is pinned to the same outcome. Whether the transfer code already behaves this way, or needs work to get there, still needs a look. The row should pass only if the short body is reported as a failure and not returned as a page.

While in the test helper `get`, I am tidying its read loop. Today a `for` loop calls `GetChunk(1024, Inet::icString)` in both its initialiser and its step. A `while` loop with the assignment in the condition makes the same call once and keeps the same stop-on-empty rule. In the console data table, I am joining the "no url.dat" row onto one line. Its values and its expected message, "DIR/url.dat を読めません。エラー番号：53", stay as they are, so that edit does not change behaviour.